A hand-written simple-joint file may leave out the last distance of a bolt list, for example "p1=45,70,70" for a fin plate with three rows, or end the list with 0. The library completes such a list with what the part leaves after the other distances. Our reader of that file should read it the same way. It should report the joint as differing from what we hold only where it really does, and say which value it completed.

When the reader meets a short list, it probably pads the missing places with zeros. So "45,70,70" becomes something like "45,70,70,0", and comparing it with the program's file of the same joint reports a difference the library would never see. The library's rule is simple. When exactly the last distance is missing, or given as 0, it takes the part's extent minus the sum of the others. For the handed fin plate, 230 deep, that is 230 - 45 - 70 - 70 = 45. For its width of 150 it is 150 - 50 = 100. I want each entry to carry a lastTaken flag so the caller can tell the user what was completed. HoldSimpleFile can then add a "not held" line for such an entry when no difference concerns that entry.

The rule applies only to one missing last place. A list short by two or more, such as "p1=45,70" where four are asked for, stays as read ("45,70,0,0"), is not flagged, and still differs, because the library refuses it. A list given whole is not flagged. The cleat's supporting leg, whose list runs from the heel, needs the same rule against its own width. Whether a negative or zero remainder should be left for the library's data error, as its protocol reports, still needs a look.

The test goes case by case over the handed file. It checks the value read, the lastTaken flag, and that the differences against programFile() are empty exactly when no zero remains in the value. It covers the omitted last distance, the trailing 0, the list short by two, and the untouched list.